The "variacional-roca" command (Leshchinsky and Ching-Chuan Huang for rocks) is tagged with the same method identifier as the soil variational method. Anything keyed on that identifier treats a rock run as a soil run. It should carry the rock variant's own identity.

Each entry in the `comandos` table carries a value from `L`, which is probably a method identifier. "janbu" uses `L::Janbu`, while "variacional-roca" uses `L::Variacional`, the soil method's value, even though everything else in that entry is rock-specific: `CM::Roca`, `&VariacionalRocas`, `mj::FinalVariacionalRocas`, and the "para rocas" description. That looks like a copy slip. Whatever reads this field (labels, stored results, or the routing of final messages) would treat a rock run as a soil run. The fix is to point the entry at `L::VariacionalRoca`. I'd rather correct the table than special-case the command elsewhere, because the table is where each command's identity is declared.

I still need to confirm that `L::VariacionalRoca` exists and that every consumer of this field handles it the way it handles `L::Variacional`. That includes any switch that might fall through to a default. I should also check that "janbu-roca" uses its own rock identifier and not the soil one. A test should run "variacional-roca" and check that the run is identified as the rock variant, not the soil one. The existing case that drives this command to a near-zero factor must still leave the project as it was.